A message box or file box that waits for an answer does not stop a person from using other windows. Widgets of the dialog under the box, that dialog's buttons and its window close, and unrelated dialogs all still respond. This should not be possible: the box must block everything else until it is answered. Tools also need a way to list the windows a person actually sees.

Today CheckUserAccess only walks up the fathers of a widget, checking visibility, sensitivity and the selected tab page. It stops at the first window, meaning a Dialog, Notify or FileBox kind. Nothing looks sideways at other windows, so an open Notify or FileBox anywhere has no effect on access. I'll pull the three-kind test into IsWindow and add a protected CheckNotBlocked. It climbs to the root, gathers the shown windows, skips plain dialogs, and refuses if any box is not among this widget's own fathers, so widgets inside the box itself still work. CheckUserAccess ends with that check.

UserClose on a dialog does not go through CheckUserAccess, so it has to call CheckNotBlocked itself. The shown-window walk is depth-first in creation order. It prunes any branch whose widget is hidden, so a box under a hidden dialog is not counted. Because it is useful on its own, it becomes a free function taking the root. The JSON dump can then list shown windows and stop nesting windows inside their parents.

Tests should cover the refusal message for a widget under the box, the dialog's OK, its close and another dialog. They should also check that access returns after UserAnswer, and check the order and pruning of the shown list.